When a file that is already one of our AES encryptions has gained a line end or a few stray bytes at its end, encrypting it again is not refused. Counter mode undoes itself, so the new output would hold its plain text. Such files should be skipped as a second encryption.

Today WriteEncrypted checks only the last kTrailerSize bytes (16, going by the header's wording) with IsTrailer. That test fails as soon as anything follows the trailer, such as an editor's newline or a transfer tool's padding. Counter mode applied a second time then yields the original plain text. I want a companion to IsTrailer in this header that scans a short tail and accepts a trailer followed by at most 64 bytes. It compares only the enciphered marker plus the algorithm byte, which are exactly the bytes IsTrailer itself checks. I keep exact IsTrailer for decryption, because a decryptable file must end on its trailer.

The caller reads min(Length, kTrailerSize + slack) bytes. Short files still work because the loop stops when fewer than kTrailerSize bytes remain. Tests should cover a trailer at the very end, a trailer followed by one newline, a trailer followed by exactly 64 bytes (refused), 65 bytes (encrypted normally), and a file shorter than a trailer.